Every slot pays for the whole block set-up, even in its most common steady states. That covers a built-in effect running in place on the shared pair with nothing changing, and an instrument with a single stereo or mono bus, or two mono buses, feeding its own mix while level and pan hold still. With many slots, that fixed cost per block adds up. I want these common cases to cost less per block, and the output must not change at all. Every output sample and every channel passed to the next slot must match the present result bit for bit, including while level, pan, mute and Input A move and settle.

Today process_block does everything for every slot. It clears the instance event queues, sets up the input and output pointers, runs the instance and, for a single output channel, copies the first output into the second. It then builds the mix pair and runs the level and pan stage. That is right for every case, but it is heavy when nothing is moving. A built-in running in place with no events, no meter, Input A at unity and level and pan holding needs only two things: process the input pair into the scratch pair, then add or store the gained scratch into the output pair.

My plan is to split the current body into run_full_block and keep process_block as a thin gate. The gate checks the still, in-place case: meter below zero, in_place, valid scratch, frames within buffer_frames, block_plugin present, no incoming events, no previous or source_track, no pending all-notes-off request and no stale remote state. Output routing must be empty or its first entry below -1. smooth_input_a must be exactly 1.0f and holding, and the level target (zero when muted with no solo active, or when not soloed while a solo is active) must hold along with pan. When all of that is true, it clears the queues and offsets as the full block would and calls run_still_in_place. That function processes the instance from input to scratch and then uses store_gain_first_pair or add_gain_first_pair depending on blank_output. It flips smoothing_offset, passes instance events on as before, and returns frames only when there is an output pair to add into. I mark run_full_block noinline so the gate stays small and the common call doesn't carry the whole full block inline.

For instruments, the stage that builds the mix pair and the one that applies level can become a single pass. Once the instance has run, if there are no input buses and the outputs are one bus or two mono buses, we are not on scratch, there are no peaks and output_pointers has two entries, a pass can do it all. Routing must keep the first bus (and for two mono buses also the second) in its own mix, and level and pan must hold. That pass adds the input to the buses, builds the mix and adds or stores the gained mix in one sweep. The pass lives in the block loops as mix_pass_gain_pair, templated on the bus layout and on store versus add, so I pick one of six instantiations through a function pointer.

One ordering issue matters. The mono copy of first_outputs[0] into first_outputs[1] must move below this new branch. The mono pass reads b_l on both sides and writes b_r as b_l + a_r. That probably gives the same values the copy plus the later input add would give, without the extra copy. For two mono buses, each bus reaches both sides with the same bracketing, (a + b_l) + b_r, which I need to check against what the full path currently sums, or the bits will drift.

Edge cases: blank_output has to store and not add into a sum that holds stale samples. smoothing_offset must flip on both short paths exactly as in the full block, or the next block's smoothing falls out of phase. Events from the instance must still be passed on when midi_thru is off. The instrument path returns frames unconditionally, which is right there because it requires an output pair.

The test should run pairs of identical slots: the built-in gain on scratch, and a fake instrument with outputs {2}, {1} and {1,1}. One slot is plain and the other is metered through an engine_feedback whose watched peaks force the sample-by-sample route. The test steps through phases where level, pan and Input A jump, mute and return, into both a blank sum and a filled one. It compares every output sample and every passed-on channel bit for bit.